A report template column can be given a width wider than the paper, such as 1e308 or 250,5 mm in portrait. The editor takes it silently and the other columns get no room. Printing should refuse with a Finnish reason naming the column, its width and the paper width. The editor should say the same as soon as the width box is left. A width equal to the paper, or one that fits the turned paper, should still print.

The report editor now reads a typed width with its own local readWidth. It tries the Finnish locale, then the C locale, and gives 0 for anything that is not a positive number. Nothing compares the width with the paper. A test that builds a template from typed text, and the print path that refuses it, both need the editor's exact reading. So I move the parsing onto DataPrinterColumn as a static ReadWidth. It uses the program's ParseLocaleNumber, which takes the decimal comma. If that fails and the text has no comma, I retry with points turned into commas. A point therefore still works as the box has always allowed, and non-numbers and non-positive values still give 0. Both editor call sites switch to it.

The check itself goes in DataPrinterSettings::WidthProblem. It returns a message for the first column, or only the given one, whose width is greater than the paper width. A width equal to the paper passes. The message includes the header when one is set. The editor calls it on editingFinished with DataPrinterLayout::PaperWidthMm for the orientation. The printer probably needs to throw a ReportException with the same text, which still needs a look. The test should pin that 1e308 and 250,5 are refused in portrait against 210 mm, and that 250.5 in landscape and exactly 210 in portrait print.